The offscreen device test fixture is still tied to the old native device backend, which is being split into separate OpenGL, SDL and emulation pieces. The fixture has to reach the device through the OpenGL backend so the native rendering tests keep building and running after the reorganisation.

The fixture includes the native device header, and its Native() accessor casts the IDirect3DDevice9 pointer it holds to a NativeDevice. The platform code is being reorganised around it. Sound now goes through an SDL audio output behind an emulated DirectSound. The key table moves under emulation, and the window moves under SDL. The graphics side probably gets the same split, with the device living in the OpenGL backend as GlDevice. Once that happens, this fixture no longer compiles.

The smallest fix is to include the OpenGL device header and have Native() cast to GlDevice. The tests then reach the same concrete device through the same accessor, and their bodies stay untouched. I still need to check that the native members the tests call through Native() exist on GlDevice under the same names. I also need to check that the device created in SetUp really is a GlDevice, because otherwise the static_cast is wrong with no warning. The existing pixel and draw tests should keep passing unchanged. That is what shows the move kept rendering behaviour the same.